When a sensor identifies itself on Connect but its parameter read then fails, the window is left in a poor state. This happens when the teach rows come back wrong, or when the server closes the link during the read. The operator needs four things in that case. The failure should be reported in the info box and the status line. Nothing should be written to the sensor. Connect and Disconnect should stay usable, while the commands that depend on the unread values stay dimmed. Disconnect should go offline cleanly, and a later Connect should be able to succeed.

Today the connection sequence consists of free functions that take the whole `Context`: `TryToConnect(ctx)` and `Disconnect(ctx)`. A helper `ReadConnectionPage` copies the protocol, port, baud rate, server and port text into `ctx.settings.conn`. Any failure before an identified sensor goes through `GiveUp`, which reports the error and then calls `AskCloseOrOffline` with `kMsgNoConnection`. Parameters live directly in `ctx.config`, and the default-parameter question writes into that store. Nothing separates a failed read after identification from a failure to reach the sensor at all. Those are the cases I care about here.

I want the connection logic to be an object owned by the context. It should get the interface, event loop, sensor session, port enumerator, presenter state, feedback, settings, working copy and transfer as explicit dependencies, instead of reaching into everything through `Context`. The sensor-side sequence can then report progress through a listener: identified, named, and whether to send defaults. The window only reacts to those calls. The defaults decision becomes a copy of the working configuration with `LoadDefaultParaValues` applied, passed to `Replace`, rather than a direct edit of `ctx.config`. If a quit is already requested, the listener answers no and records that it is quitting, so nothing is asked and nothing is read. A read failure after identification can then be handled on its own path. It reports the error, sets a "sensor not read" status, and does not ask close-or-offline. It leaves Connect, Disconnect and the baud-rate selector enabled, and keeps Send, Get, Go, Freq, the assistant and Accept dimmed.

The tests have to follow the new shape. Every `TryToConnect(rig.ctx)` becomes a call on `rig.ctx.connection`, and the serial rig's becomes a call on `serialRig.ctx.connection`. Both `Disconnect` calls change the same way. The parameter check reads `rig.ctx.working.config().para.Average` instead of `ctx.config`. The live and main-panel suites change alongside: they set up through `SetWorking`, and they call `GetData` and `SetPanelData` on the live object. The new test needs `<algorithm>` for `std::count` and the control table header for `DispatchControlEvent`.

The new test should pin the failing-read case through the real button path. The override answers the teach-table read with a frame carrying 52 bytes of payload. The sensor should then see exactly 7, 15, 4, 2, 2. There should be one popup only, the default-parameter question answered No. The dispatch outcome should be `Failed`. The info box should contain `kMsgBadData` followed by a blank line, and the last status message should be `kStatusSensorNotRead`. The test should also check which controls are dimmed and which are not.

Recovery is part of the contract. After the failure, Disconnect must return `Done`, show "NO SENSOR CONNECTED!" and drop the TCP link. With the override cleared, Connect must succeed and set `communicationOk`. Up to the successful reconnect, `kCmdWrite` must never appear, because a failed read must not lead to pushing stale values.

The second edge case is the server closing during the read, with the read answered by nothing. Connect must fail with `kMsgServerClosed` in the info box, stay undimmed, keep Go dimmed, and leave `TransferTarget` at `kTargetFile`, meaning the session has fallen back to offline file work. I still need to look at how the transport reports that close to the sequence, so that it maps to this message and not to a timeout.